With a screen reader, every instruction (help) button on a screen is read out the same way, as "Invulinstructie". A user cannot tell which question a given button belongs to. In addition, only the start of a period input is named, so the end field is read without a name. Each instruction button should be tied to its question: the element's own accessible text if there is one, otherwise the question text read just before it, such as a label's or a check box's. The end of a period should read the same name as its start.

Today ScriptBuilder::Instruction binds visibility, notes "explains" and "number", and sets the instruction aside as pendingInstruction_. Nothing links it to a question. Because the button has no label text, its accessible name is only "Invulinstructie". The focus-walk tests expect exactly that, or they expect the bare question text, such as "button Burgerservicenummer". Period currently just calls Leave(). Only the first day-month input gets the accessible text that the script gives it, so the second input has no name of its own.

My fix has two parts. First, I track the most recent question text in a member, questionText_. Label and the check-box branch of InputKind both update it through a NoteQuestion helper that ignores whitespace-only text, so a blank label does not erase a real question. Second, when an instruction is built, I use current_->LabelText() when the element has its own accessible text and fall back to questionText_ otherwise. I set the result on the instruction with SetLabelText and record it as "question" in the dump, but only when it is non-empty. The button should then compose "Invulinstructie bij <question>" as its accessible name and keep "Invulinstructie" as its visible label. The note test should check that pairing.

I considered using the row's label, since the view already answers a label for its inputs. That does not work for cases like a help that follows a second input in the row. In the golden case, the help after the amount field should read "Bedrag", the last label, not "Naam". A running "last question read" is simple and follows the script's reading order. A related label test checks that a column-heading label keeps its own text even when the row supplies a label, so the row label must not leak onto labels themselves.

For the period, at Period time I walk current_'s children and skip InstructionControllers. If the first child has label text, the last child differs from it, and the last child has no label text, I copy the text across and note it as "accessible". The golden case covers a period with a named start. It also covers a help after two inputs, a help after a bare label with a choice group, and a help on a check box, so the question comes from each kind of source. The existing field-leave expectations change to the new "bij" names.